If a movie is opened and stepped through, and then another file is opened whose streams are refused (no video, no codec), the status bar still shows the old movie's position, frame range and rate. A refused file should show an empty state, not leftover numbers from the previous movie.

Movie::OpenStreams already resets ownerWindow, decoder and waveOut before it checks aviFile. It does not reset position, firstFrame, lastFrame or frameRate. Those fields only get new values once streams are accepted. When a refused file returns early, it stays attached until closed, as the test already expects with aviFile non-null. The window then reads the previous movie's numbers. I think the cleanest fix is to zero position, firstFrame, lastFrame, frameRate and skippedFrames at the top of OpenStreams, next to the existing resets. That covers every early return, including the no-aviFile case. Putting resets at each refusal path would be easy to miss the next time someone adds a path.

The test should reproduce the real sequence. It first opens FakeMovie(20) successfully and sets position to 7. Then it opens a no-video spec and expects -1. After that it checks that position, firstFrame, lastFrame and frameRate all read zero. Since position is atomic, the test reads it with load(). A successful open presumably still sets these fields afterwards, but that is worth checking.